The lane helpers used by the regression search kernels only build on x86-64. The header pulls in the x86 intrinsics unconditionally and computes mask bits and square roots with SSE2, AVX2 and AVX-512 intrinsics, so the project cannot be compiled for 64-bit ARM or any other target. I want the kernels to build and run everywhere, using whatever vector instructions the target has. On x86-64 the existing instruction-set copies must keep working. Every copy must give results bit for bit equal to the scalar code, because scores are compared exactly.

Today the header includes immintrin.h with no guard and defines `Simd<N>` over GCC vector types. The lane operations that differ between instruction sets are free overloads picked by width. `LanesAtLeast`, `LanesAtMost`, `LanesAbove` and `LanesBelow` exist for 2, 4 and 8 lanes, with the 4- and 8-lane forms marked `target("avx2")` and `target("avx512f")`. `LanesSet` turns a mask into bits with `_mm_movemask_pd`, `_mm256_movemask_pd` or `_mm512_test_epi64_mask`. `LanesSqrt` uses the matching sqrt intrinsic. `Simd::none` and `Simd::count` call `LanesSet` directly. Nothing here compiles off x86-64. The unconditional `#pragma GCC diagnostic ignored "-Wpsabi"` also stays in force for every file that includes the header.

The GCC vector extension itself is portable. It lowers to NEON on 64-bit ARM and to scalar code where there are no vectors. So the only real obstacles are the intrinsics and the header include. I can write comparisons, mask bits and square roots in plain C++. Comparisons are just `a >= b` on the vector types. Mask bits come from a loop over the lanes that sets bit l where lane l is nonzero. The square root is a loop calling `std::sqrt` per lane. `std::sqrt` is correctly rounded under IEEE, as sqrtpd is, so the portable copy stays bit-identical to the others.

Keying the ops by width no longer works. A portable 2-lane copy and the SSE2 2-lane copy share `LanesOf<2>::type`, so overload resolution cannot tell them apart. Wrapping everything in `#ifdef` would leave only one 2-lane flavour per build, which rules out comparing them on x86. So the operations should travel with the kernel copy as a type. I'll make `Simd<N, Ops>` derive from an ops struct with static `atLeast`, `atMost`, `above`, `below`, `laneBits` and `sqrt`. `none` and `count` will go through `Ops::laneBits`. I'll also add `kLanes` so callers can recover N from the type.

The portable struct is a set of always-inline templates. On x86-64 the SSE2 ops can inherit its comparisons, since SSE2 is the baseline there and needs no target attribute. They override only `laneBits` and `sqrt`; the non-template overrides hide the base templates, which is fine for a single width. The AVX2 and AVX-512 structs keep their `target` attributes on every member, so they are only inlined into kernels of the same set. I'll keep the masked `_mm512_maskz_sqrt_pd` and the reason for it. All x86 structs and their aliases go under `__x86_64__`, as does the immintrin include. The portable alias always exists at two lanes, the width every 64-bit vector unit has. I'll scope the `-Wpsabi` suppression with push and pop, so each kernel file has to silence the warning itself.

Every caller has to switch from `Simd<N>` to a class parameter `V` and call `V::atLeast`, `V::sqrt` and so on. That covers `CheapBackTransform`, `LanesExp`, `LanesLog`, `LaneState`, `EliminateChunk`, `SolveBatch` and the row-sum code. The dispatch that chooses a copy at run time has to offer the portable one, and also has to build off x86. That still needs a careful look, as do the kernel files' own `-Wpsabi` handling and build flags.

A test should run the portable copy and each x86 copy the machine supports on the same inputs and require bit-equal results. It should include `sqrt` of negatives, -0, infinities and NaN, and comparisons involving NaN. It should check that `laneBits` gives the same value as movemask for all lane patterns. Cross-compiling for a 64-bit ARM target, or at least building with `__x86_64__` undefined, would pin down that the header has no stray x86 dependency.